The fault-injection matrix spoils every single transfer of a firmware update, one run per index and per fault kind. For long exchanges this takes longer than CI allows. The only way to shorten it today is a hand-set stride, and that can skip the transfers where the exchange changes phase, which are where faults most often expose bugs. I want large exchanges sampled automatically and deterministically, so the matrix fits in CI while still covering the start, the end and every phase change. A way to force the exhaustive run must remain, and the summary should say how many phase changes were found.

Right now `indices(transfers)` returns every index from 1 to `transfers` unless FAULT_MATRIX_STEP is set. With a step, it keeps every Nth index plus the first and last 16. The good run in `run_case` reports only its result, including a transfer count, and the firmware image. The recording controller counts transfers but keeps no record of what each one was, so the sampler has nothing to place it except position.

The trouble is that the exchange is phased: descriptor and feature queries, then a stretch of identical bulk chunks, then some finishing requests. A fixed stride samples the long uniform middle well enough, but it can step right over the few transfers where one phase hands off to the next. The transitions are the interesting part. A blind stride only protects them when they sit within the first or last 16 transfers.

My plan is for the controller to note a compact signature per transfer in a `signatures` vector. It packs a kind code (control in or out, bulk in or out, get or set feature), a request byte and the length into one 32-bit word. For control, the request is setup[1]. For an outgoing bulk transfer, I use data[4] when the length exceeds 4, on the guess that the command byte sits there; that is worth checking against the protocol code. For set_feature, it is report[1]. A transfer counts as a boundary when it differs from both of the two transfers before it, and the first two always count. Comparing against two, not one, means an alternating request and answer pair repeated many times reads as one phase instead of a boundary at every transfer.

Only the good run, where `image.empty()`, computes the boundaries. The child writes them through the pipe after the firmware, as a count followed by 1-based indices. The parent reads them only if the caller passed a `boundaries` pointer. That parameter defaults to null, so other callers of `run_case` are untouched. The read loops on partial reads the same way the firmware read does. If the count read fails, the vector stays empty and sampling falls back to stride plus ends.

Sampling then depends on size. Up to MATRIX_FULL_LIMIT transfers, which is 1000, the matrix stays exhaustive. Beyond that, the step is the transfer count divided by MATRIX_SAMPLE (600), rounded up. FAULT_MATRIX_STEP still overrides the step, and 1 forces every index. On top of the stride and the first and last 16, each boundary is taken together with its immediate neighbours, clamped to the range 1 to `transfers`. I use a boolean mask so overlapping picks don't produce duplicate indices, and the output stays sorted. I also need `<algorithm>` for std::max and `<cstdlib>` for getenv and atoi.

The summary line should print the number of boundaries found next to the transfer count, so a drop in coverage is visible in the log. For tests, I want to pin down a few things. A small exchange must still produce every index. A large one must include every boundary and its neighbours, and the first and last 16. FAULT_MATRIX_STEP=1 must restore the full set. The fault results must also be identical between runs, because the sample is deterministic.